When resetting preferences fails, even partly, the dialog only says "No preferences were deleted." It does not say which folders were the problem, or that some folders were in fact cleaned. Users need to see which folders were cleaned and which were not, be told that a running Zephane application may be holding files, and have that message follow a later language switch.

Right now the dialog keeps the result only as an untranslated literal, m_result, set through QT_TR_NOOP. The support dialog reads it with resultSource() and runs tr() on it again when the language changes. A bare char pointer can only hold one of a fixed set of sentences, so it has no room for folder paths. It also treats "nothing deleted" and "some deleted" the same way. The remover can probably report each folder when given a list, with its path and whether it existed and was cleaned. I'd have it fill that list, then keep the summary literal together with two native-path lists in a small value struct. Its message() builds the text at call time, so the support dialog can copy the struct into its notice lambda and get retranslation for free, even after the dialog is gone. I'd expose the result as an optional so "no reset yet" stays distinct.

The remover counts a missing folder as done. If I named it next to a failure, it would look like a folder that was cleaned, so I skip folders that did not exist. When nothing failed, the plain summary is kept. That covers the "all, Zephane 9 fails" row, which still reports success because removePreferences returned true. I'd quote paths with QLocale and join them with createSeparatedList. Tests should pin the none-cleaned and some-cleaned texts with the exact folders, and empty lists on success.